The barcode settings file is plain text, and anyone can edit it. Today any whole number in it that fits in an int is accepted as it stands. A stray value is then taken at face value, such as a two-up flag or column count of 2000000000, or a custom across or per-page count far beyond any real sheet. The thermal and sheet print runs can then loop almost without end or lay out nonsense. Values that cannot be sensible should fall back to their defaults, so that a damaged settings file cannot hang or derail a print run.

Right now readThermal reads every integer field through wholeNumber(key, field). That function rounds the stored number half to even, and it gives the default only when the text is unreadable or does not fit in an int. Anything else comes through unchanged, so a port type of 500, a label width of a million millimetres, or a column count of two billion all reach the printing code. readSheetForPrinting does the same for customAcross and customPerPage. These counts drive loops, and an absurd value turns a print into a run that practically never ends.

My fix is an overload of wholeNumber that also takes a minimum and a maximum. It delegates to the existing function, so the rounding and the overflow handling stay in one place, and then returns the default when the result falls outside the range. I prefer a fallback to the default over clamping to the bound. A value out of range is a corrupted entry rather than an intent to print at the edge, and the default is the value the program already trusts. Putting the check in the settings layer means every reader gets it. Guarding each loop separately would scatter the same check across the print code.

The ranges need care, because a range that is too tight would throw away real user settings. For the millimetre fields (label width, length, gap and column pitch) I allow 0 up to a metre. For the dot coordinates I allow -10,000 to 10,000. Bar height runs 0 to 10,000 dots and bar width 0 to 100. TwoUp is 0..1, and ParallelPort is 1..3, since LPT1 to LPT3 is all the code deals with. PortType gets 0..9, Columns 0..100, Density 0..15 and FontSize 0..10. Some fields act only as on/off flags: PrintCode, PrintName, PrintStand, PrintPrice, HumanReadable, ReversePrint and HangulMemory. They cannot cause a runaway, and existing files may hold odd truthy values in them, so I give these every int but int min and keep today's behaviour for the rest. I will check the density and font-size limits against what the thermal command builder actually accepts.

For the sheet counts, the lower bound has to stay open. Below 1, the sheet printer already refuses the sheet with its own message, and I do not want to replace that clear error with a silent default. So customAcross gets int min up to 100, and customPerPage gets int min up to 1000. Only the upper end, where no real sheet exists, falls back to the default. This needs a comment, because the asymmetry looks odd at first sight.

The header needs the overload declared, with a note on why it exists. I will also make sure this file has limits included for std::numeric_limits. The text fields, BarType and FontName, are outside this change. So are the floating-point readers through number(), such as the custom sizes, gaps and margins.

Tests should pin several cases down. A value just inside a bound is kept, and one just outside gives the default. The bounds themselves are inclusive. A rounded value is checked against the range after rounding. TwoUp set to 2000000000 reads back as its default. A customAcross of 0 or a negative value still comes through, so the sheet printer can reject it. A customPerPage above 1000 falls back. The flag fields still accept large values unchanged.